Reading RINEX observation files and writing result listings is slow, because every value goes through atof and iostream formatting. Parsing and printing of three-decimal values should be much faster, and the output must stay byte-identical to what the current atof/stream paths produce.

Today ParseObsValue converts the 14 value characters of an observation field the way atof does. Output goes through stream setw/setprecision on a fixed stream, with precision 3 in operator<< for gnssobsshort and precision mjdns::NDecSecond for the seconds in mjd. The result file is also written row by row through a default buffer. Most fields are plain F14.3 numbers, so an integer path can cover them. ParseFixed3 accepts only blanks, an optional '-', digits, '.' and exactly three digits ending at the 14th character, and it reports false for anything else so the caller falls back to the old path. FormatFixed3 returns 0 when the value is too large or too close to a rounding tie, because an integer rounding there could disagree with printf's %.3Lf. WriteFixed3 wraps this for streams and keeps the stream's fill character.

I'm not going to trust these paths on their own logic. A PlainText switch in gnssobsns makes every value go through atof and the stream again. A separate kestrova-plain binary sets it before main runs. The test runs both binaries on generated files and on real files, across several listings and corrections, and requires the result file and the console output to be byte-identical. The call sites in gnssobs parsing probably still need a look to make sure they honour PlainText.